When restoring an address book from an archive fails, the user only sees "… could not be restored", with no reason given. A damaged archive, a file that is not an address book, or one from a newer schema should each be refused before anything changes. The message should say which of these it was and name the file.

Today the database layer's restoreArchive only checks that the archive is readable and that its records decode. AddressBook::restoreArchive returns false without recording why, so the command-line restore can only print a generic "could not be restored". I want the database side to check the attached archive whole before it touches anything. That means it is intact, it is an address book of our schema or an older one, every record is readable, and every picture belongs to a record. I will put this in an archiveIsWhole check. archiveRecordsAreReadable takes the path so its message can name the file.

AddressBook already keeps m_error for open failures. Reusing it, copied from the database's errorString on a refused restore, beats adding a second error channel. The restore command then prints book.errorString(). I also need to update the header comments: errorString now covers the last refused restore too. Tests should pin down four cases. A corrupt file, a foreign SQLite file, a newer schema version and an orphan picture should each leave the records unchanged, send no change notice, and give a message naming the path. An older-schema archive should still restore.